In time zones where daylight saving starts at midnight, such as Chile on 2026-09-06, day boundaries come out wrong. This affects --since, --until, yield --by day and the shift figures, which count from the start of today. Each day should begin at its first real local instant, so runs land on the correct day.

Right now boundOf turns a bare date into a bound with QDateTime(day, QTime(0, 0)), and localMidnightOf in the shift-figures code does the same with the local date. On a day whose midnight is skipped, 00:00 local time does not exist, and Qt then resolves that invalid time in some way I shouldn't count on. The day really begins at 01:00 local, which is 04:00 UTC in Santiago. A run at 23:30 the evening before (03:30 UTC) can then be counted as today's, or the bound can shift.

QDate::startOfDay(Qt::LocalTime) already returns the first valid instant of a day. I'll wrap it as RunDates::startOf and use it both for the since/until bounds and in localMidnightOf, so the two places share one definition. That means the shift code has to include the runfilter header. The --by day grouping probably needs a look as well.

Tests run under TZ=America/Santiago with one run at 03:30Z and one at 04:30Z. --since 2026-09-06 should return only the later run, and --until 2026-09-05 only the earlier one. Yield by day should split them across the two dates. Shift figures computed at 05:00Z should have since equal to 04:00Z and count one unit. The shift-figures test needs to restore TZ when it finishes.